In the GPS view, the edit point tool marks the point under the pointer for removal while Alt (or the held X strike key) is down. When Alt is released, the mark only goes away at the next pointer move. If the strike key starts or stops, the tool refreshes at once, but only in that path. The mark should appear and disappear with the key itself, however the option modifier changes. Also, the stored keyboard modifiers are never read and can go.

Today recacheModifiers stores the raw modifiers in m_keyboardModifiers, which nothing uses, and recomputes m_toolModifiers and the cursor. The immediate re-run of the tool's processMouseMove happens only in setStrikeKeyHeld, after it calls recacheModifiers. A plain Alt release goes through recacheModifiers alone, so the removal mark lingers until the mouse moves. I'll move the refresh into recacheModifiers so every source of a modifier change is covered. I'll remember m_toolModifiers before recaching and call processMouseMove with a tool event at the current cursor position only when kOptionModifier was set and is now clear. The call also needs no drag in progress, a valid toolContext() and a current tool object. Limiting it to that one transition avoids re-running the tool on unrelated Shift or Control changes. The old underMouse() guard goes with the old block. I drop the unused member and its declaration.

A test should show the X mark going away when Alt or X is released with the pointer still. It should also check that releasing the key during a drag leaves the drag alone.